Reading an .xlsx whose rows are stored backwards or shuffled, rather than top to bottom, should cost about the same memory as reading the same sheet stored in reading order. Today nothing checks this, and there is no cheap way to make such a file large enough to matter. I want a small, repeatable workbook near the cell bound, with its rows in reading, reverse or random order, for a memory test and a benchmark. Without it, any extra copy of out-of-order cells would go unnoticed.

The package-writing test helpers can already build an .xlsx from parts. They can attach shared strings with withSharedStrings, and they can stream a sheet body through writeDeflatedPackage, filling the placeholder with pieces written by a callback, as writeOfficeOds does. What they lack is a way to control the order in which rows appear in the sheet XML. The memory question is whether cells that arrive out of order get held twice. Answering it needs files that differ only in row order and are otherwise identical.

I'll add a small order enum (reading, reverse, random) and a function that returns row numbers 1 to rows in that order. Random order uses std::shuffle with an mt19937 on a fixed seed, so every run and both processes see the same file. The writer streams each row, with its r attribute, through the sink. Every cell is t="s" pointing at shared string 0, which keeps the file small even with hundreds of thousands of cells. Cell addresses come from detail::cellAddress(r - 1, c), because row numbers are 1-based and the address helper takes zero-based indexes. Compression defaults to Z_BEST_SPEED so that building a million-row file for the benchmark stays quick. I need <random> for the mt19937. std::shuffle and std::reverse need <algorithm>, which still needs a look to confirm it is already included.

The memory test can then write the three orders and read each one in a forked child. It should check two things. First, the cells come back the same as for reading order. Second, the peak resident growth in the reading process and in its child stays within a tenth, plus a megabyte, of the reading-order case. The benchmark uses the same helper with a million rows, taking the order as its argument.